The example program prints per-node frame counters and network time, but it never shows what the ground node learned about the network through discovery. Have it also print the ground node's discovered topology as JSON, the form a dashboard would fetch, so users can see discovery working end to end.

At the end of main, the example prints each node's frames_in and bytes_in, then calls print_network_time for probe, relay and ground, and returns. Nothing exposes the router's view of the network. That is the part a reader most wants to confirm after discovery has run. The ground node's router already has an export_topology call, and a JSON writer for that snapshot lives in stats, so I include stats/topology_json.h and print a single "ground topology" line from write_topology_json. I prefer this to hand-formatting the links with printf, because the output then matches exactly what a dashboard would receive.

I only print the ground node. It is the natural collection point, and printing all three would clutter the output. The call comes after the network-time lines and before return 0, so the existing output keeps its order. The example's build target probably needs to link against the stats library, and I should check that. A test or run should confirm that the printed JSON parses and lists the relay and probe as the ground node has learned them.